Some of Tovrin's start-up and session messages are still hard-coded in English, even when the user runs it with a Russian language file. Two cases stand out. One is the box saying Tovrin cannot tell whether another copy of it is already running. The other is the explanation added when a logout is cancelled because the editor's changes could not be saved. Both should come from the language file, like the other texts. A language file that predates these texts must still work: Tovrin should fall back to the built-in English quietly, with no "Error" box.

Right now CReminderApp::InitInstance builds the instance-marker warning by gluing together an English std::string and instance_->Problem(), then shows it with AfxMessageBox. The logout-cancelled sentence is a file-scope QString constant, kLogoutCancelled, that the session-end handler appends to the editor's problem text. Neither goes through the language file. So a Russian user, whose editor and settings boxes now speak Russian, gets English at exactly the moments that matter most.

The project already has a way to fetch added texts: AddedText with a section and key. It falls back to the given built-in string, with no box, when the line is missing. I'll use it for both texts, with keys kErrorsMarkerUnchecked and kErrorsLogoutCancelled in the Errors section. The marker text gets a %1 placeholder filled by .arg() with the problem string, so a translation can put the reason wherever its grammar wants it. I read the logout text during InitInstance and keep it in a member, logoutCancelled_. I don't read it at session end because by then the folder, and the language file with it, may be gone. Composing problem plus "\n\n" plus that sentence moves into a LogoutCancelledText(problem) method, so the commitData handler and the tests produce the same string.

The res/Base/english.lng and default.lng files need the new lines 2= and 3= in Errors. The problem passed in at logout comes from the editor's save, and that wording is being localized separately. The Russian test there should see "Не удалось" at the front of the full message.

Tests: the existing marker test should now expect the Russian opening up to the parenthesis, while still checking that "no-such-folder" appears. A new test strips lines 2= and 3= from a copy of english.lng and forces the marker failure. It should then see exactly one box, starting with the English built-in text, and LogoutCancelledText("Why.") should begin "Why.\n\nThe editor's changes". The session-save test should check that the combined text starts in Russian and contains the Russian logout sentence after the blank line.